Neither database engine enforces a text column's declared length. A procedure, inline statement, insert or update can therefore store a text longer than its column allows. A NUL character inside a text gives a confusing raw syntax error on SQLite. Both cases should be refused before anything is written, with a plain message that names the column and its limit, or says the NUL is not stored.

Today `Server::migrate` returns as soon as `read().upToDate()` is true. Otherwise it runs the schema scripts, sets the version and commits, and the declared text lengths from those scripts are never enforced anywhere. I want each engine to be given the text columns taken from the scripts (`TextColumnsOf(scripts)`), with a flag saying whether this run upgraded. PostgreSQL's check constraints are persistent, so it only needs them when the schema changes, and it adds them inside the upgrade transaction before commit. SQLite's triggers are temp triggers and exist only for the connection, so they must be created even on the up-to-date early return. That is why both branches call it. Enforcing this in the engines rather than checking lengths in the server covers every road that writes, including procedure bodies.

A NUL is different. SQLite's reader stops at it, leaving a quoted value open and producing a raw syntax error, and no column stores NUL anyway. So `runPacked` rejects any sql containing one up front, before `FirstWord` is even taken. The test should pin each refusal message for a procedure, an insert, an update and a NUL, check that the rows are unchanged after each, and check that a value exactly at the limit is accepted.